Packages and texts need a seal that shows they were not changed after packing. Users need two settings that last across restarts. The first is whether new output carries the seal. It stays on by default, and a user can turn it off for a peer whose older program cannot cope. The second is whether opening refuses input that has no seal. It stays off by default, so existing unsealed packages still open.

Today ReadSettingsFile reads the language, DeleteAtStartup and DeleteAtExit from the App section, and SaveSettings writes a fixed ordered list of entries. Nothing records seal preferences, so the package engine's new sealNewOutput and requireSeal request fields have no persisted source. I'll add two App keys, SealOutput and RequireSeal. I'll read them with boolValue using the defaults true and false, so they match the member initialisers. In the saved order they go right after DeleteAtExit and before the User keys. The test that compares the whole saved file pins that order, so it has to change for both the installed and the portable layout.

Parsing follows whatever boolValue already does. The new test expects key names to match regardless of case, a word like "yes" to leave the default in place, and any number other than 0 to count as on. It also expects an empty App section to give sealing on and unsealed input accepted. Saved values should read back as they were. The engine's new refusal texts need language entries, so kBuiltInLanguageVersion goes up to force a rebuild of the language database. The language-version test cases shift with it.